The connect-sensor dialog looks wrong in its special modes. When group control, loopback or firmware update hides some controls, or when TCP/IP replaces the serial port frame, the window keeps its old size. What remains gets stretched into the empty room: frames mostly blank, lists and fields drawn taller than one line, and the window larger than its contents. Each mode should show its remaining controls at their natural size, in a window that fits them and sits centred. Our layout tests should also catch such stretching, so it cannot return in this dialog or others.

Today the test helpers can only check that texts are whole and describe cut text. Nothing fails when a combo box, line edit, spin box or choice list is drawn taller than its size hint. Nothing fails when a group box or the window is much bigger than its contents need. So the connect dialog can hide cboBaudRate, cboNetworkAddress, fraScan or chkUseIP and still pass. On the dialog side, the main layout has no size constraint, so hiding controls leaves the window at its earlier size. ipAddress is added to the connection row with no alignment, so it can be stretched to the height of the row. The fix there is to set the main layout to SetFixedSize, align ipAddress left and top, and in Form_Activate activate the layout before centring the form again with Module1::CenterForm.

For the check itself I want a general assertion, packed(window, slack), next to textsWhole. For one-line fields, any height above sizeHint().height() is a finding. For frames and the window, a small slack covers margins and style differences. The needed height should respect height-for-width, so I take the layout's totalHeightForWidth at the current width when it applies, then the widget's heightForWidth, then sizeHint. The window also gets a width check against the layout's totalSizeHint.

The tricky part is deciding what counts as a one-line field. A CaptionedField (the choice list or number box) is one field, but its inner combo box or spin box must not be reported on its own. The same goes for the line edit inside a QComboBox or a spin box. So I skip children whose parent is one of those types. I only look at widgets visible to the window, because hidden controls are the whole point. Pending LayoutRequest events must be flushed first, or the geometry read is stale.

The tests should build a small dialog with a frame holding a plain combo box and a ChoiceList. Once adjusted, it should pass. After making it 200 px taller with the choice list's vertical policy relaxed, the findings should name cboChoice, the frame and the window, but not cboList, since a combo box keeps its fixed height. With the choice list fixed again, the message should be exactly the frame line and the window line. For the real dialog, each mode should be tested both serial and over TCP/IP. The test checks which controls show, that packed and textsWhole pass, and where the window sits: centred, or for firmware update and loopback, starting at the middle of the screen.